A shop folder is only fully set up in the startup path: the folder gets prepared, and the report templates are installed as a separate step afterwards. Anything else that sets up a shop folder ends up without templates. Setting up a shop folder should be one step that produces a complete folder. Template problems should still be reported to the user without stopping startup.

Right now runInkstone calls PrepareShopFolder inside a try that catches data::SqlError, shows its message and returns 1. After that, outside the try, it calls reports::installTemplates on home plus "/rm" and calls ShowError if that returns false. Because the template step lives only in runInkstone, any other place that prepares a shop folder (probably new-shop creation or tests) has to repeat it or skips it. I want one function, CompleteShopFolder, that prepares the folder, installs the missing templates and returns the template error text. Returning the text, rather than showing it, keeps UI out of the function so it can also run where no dialog belongs.

In runInkstone the call moves inside the try. A SqlError from preparation still aborts with 1, and a non-empty template error is shown but startup goes on, as before. One subtle difference: I now test whether the message is empty instead of the boolean result. If installTemplates ever fails without filling in the error, nothing is shown, so I should check that it always sets a message. A test should check that a fresh folder gets its templates, that existing edited ones are left alone, and that the returned error is empty on success.